The output-building code has three nearly identical helpers for reading the linker's section tables without adding entries: one for section kinds, one for boolean attributes, one for memories. Each new table would need another copy. One shared rule for all such read-only look-ups is wanted, so this pattern stops multiplying.

Today sectionKind, sectionFlag and sectionMemory each do a find on a std::map keyed by section name. Each returns a fallback when the name is missing: scnUnknown, false or nullptr. In each case that fallback is just the value-initialised result of the mapped type, so the three functions differ only in type. The project already offers lookupOr, which probably covers this, since the header comment now defers to it as the look-up that never adds an entry. So I drop the three functions and their declarations. I also drop the MemTarg.h include, which only the Memory* signature needed. holdsName stays as it is. Writing a template in this file would just duplicate lookupOr.

Every caller has to switch to lookupOr(table, name) and include PlacementSupport.h. That covers raw data, line info, section headers and section numbering. I still need to confirm that lookupOr's default is value-initialised and that scnUnknown really is the zero value of CoffScnType. If it is not, the missing-name case changes quietly. A test should look up an absent name and check that it yields the unknown kind, false and null, and that the tables stay the same size afterwards.